A batch's thread setting does not hold today. It limits how many pictures are worked on at once, but each resampling also splits its rows over threads of its own, so a run can use more threads than it was given. The rules for which picture a thread takes, when its read may begin, who writes it and what a Stop abandons are scattered over many counters, and there is no clear promise that a batch always ends. The command-line tool should also refuse any output that would overwrite another source of the same batch, or a file an earlier picture of it wrote. The window keeps its current behaviour, where a later picture writes last.

Today `RunOptions::workers` sets only the number of pictures in flight: 0 means the cores this process may run on, at most 4. Each pool thread runs `runPictures(int workers, Handover&)`. It takes the next picture, or one a little further on that is at least twice as large. Resampling then splits its rows without knowing how many pool threads are busy, so with four pictures being reduced the real thread count can grow well past the budget. The fix is to give the batch one budget of threads. Each pool thread belongs to it until it has no picture left, and resampling splits only over the threads left idle. That is what `image::ThreadBudget` is for, and the new `budgetThreads()` gives its size.

The scheduling state in `Flight` has become hard to reason about. There are `firstUnclaimed`, `claimEnd`, `sized`, `turn`, `latestRead` and `abandoned`, the `sizes`, `claimed`, `inListOrder`, `readDone` and `saving` vectors, and the `reading` and `aloneWanted` counters. Each rule reads and writes several of them under `stateMutex_`. Fitting the thread budget in would mean more counters again. I could keep patching `Flight`, but every change would put at risk two things the code relies on: that pictures finish in list order, and that the picture whose turn it is can always be taken. So I'm moving those rules into a `PoolSchedule` with its own header, where it can be tested on its own. `Flight` keeps only what is not scheduling: the schedule, the thread count, each thread's memory share, the settled outputs and settings, a `named` flag per picture, and the save cancel flags. The pool threads still drive it under the one mutex, wait on `flightChanged_` and notify after each change.

`startBatch` has to size things. The thread count is the job size clamped between 1 and the budget, so a short batch never starts idle helpers. Each thread gets `memoryBudget_` divided by that count. The schedule's limits are: `ahead` of four times the thread count, so the others can get past a slow picture; `heldBytes` of one share, so the encoded bytes waiting for their turn stay bounded; and `listOrder` when there is one thread. `abandonSaves` becomes `stopPictures`, and Stop reaches the schedule through it. I'm also making the Stop wording exact. A picture already encoded, whose bytes are waiting or being written, completes and counts once a later read has begun. One still being encoded is the picture in progress and is abandoned.

For the command-line tool, an option should make the worker collect the batch's sources and outputs into a `RunFiles` before the pool starts. Any output that would replace another source, or a file an earlier picture wrote, is then refused as wouldReplaceAnother. The window leaves this off. `setAside` switches to `files::SetAsideStep`, and I still need to check that its signature matches every caller that passes a lambda today.

Edge cases: a single picture gives exactly one thread. A Stop while the turn picture is still encoding must abandon that picture and every later one. `finish` abandons every save, since ending the program waits for none. The stop text must still count exactly the pictures finished.

Tests need a way to hold the batch at a precise point. A `beforeSave(index)` hook runs on the pool thread once a picture's turn has come and before its save begins; the program leaves it empty. With it, a test can Stop while one picture's turn is held and check which pictures count. Other tests should check that the number of threads at work never exceeds the budget, that outputs and counts match one-after-another processing, and that with the run-files option a collision is refused while the window still lets the later picture write.